The Jacobi-preconditioned conjugate-gradient solver stores a residual cell in two places. One is the from-scratch residual computation and the other is the per-iteration update. Each spells out the same steps: divide by the diagonal to get the preconditioned value, store both, and add that cell's shares to r·r and r·z. If one copy is changed and the other is not, the restarted residual and the running one stop agreeing, and that is hard to spot. I want the per-cell step to exist once, so both paths keep doing exactly what they do now.

Right now ResidualFromScratch loops row by row and forms ri as b[i] minus r[i], where r first holds the matrix product. Iterate forms ri as r[i] minus alpha times q[i], working in double and casting back to T. After that, the two loops are the same. Each divides ri by D[i] to get zi, writes r[i] and z[i], and adds ri·ri and ri·zi as doubles into rr and rz, under an omp simd reduction on those two sums. Only the way ri is formed is really different.

I'll move the shared tail into a small inline template in an anonymous namespace. It takes ri, the diagonal entry, references to the r and z slots, and the two double sums. Each loop keeps its own expression for ri and passes it in. I'm not turning the whole loop into a shared helper, because the two loops have different shapes. One runs over a row range and the other runs over 0 to n and also updates x in the same pass. Splitting the Iterate loop would mean making an extra pass over memory. The per-cell helper keeps both loops as they are, along with their simd pragmas. The sums are passed by reference from inside the reduction loop, so the function has to inline cleanly for vectorization to survive. It is tiny, so it probably does. The float/double instantiations need nothing extra, since D stays float and the division is T by float, the same as now.

The arithmetic has to come out the same. The cast to T for ri still happens before the division, and the accumulation order within each element stays the same. A test should check that iteration counts and final residual norms for both float and double solves match what they were before, and that rr_ and rz_ after ResidualFromScratch equal the values the running update reaches on the same state.